If a folder is given as the FTPdetectinfo file, clipreel and its sibling tools do not refuse it. An ifstream opened on a directory can succeed, so the run goes on with an empty detection file. The tools should end at once with exit code 1, saying the detection log file cannot be opened and naming the path, and they should not reach "Done with processing".

Today ReadFTPMeteorPart checks the detection file by opening a std::ifstream on the path and testing it. On common platforms that open can succeed on a directory, so a folder probably passes the check. Reading it then yields no header and no tracks, and the tool runs to its end on nothing. For showermatch this can even mean output lists are written to the working folder. I want the shared reader to use common::text::TextFileReadable, which probably rejects non-regular files. Then the existing FatalExit path, exit 1 with " Cannot open FTP detection log file <path> for reading", covers folders too. Fixing it in the common helper is better than adding folder checks in each tool.

For clipreel's question-flow test, I will add a case that answers "1" and then a path that is a created directory named FTPdetectinfo_folder.txt. The case expects exit 1 and the message naming that path. For every case, the test should also assert that "Done with processing" never appears, so an early end is pinned down rather than a run that only prints the message and carries on.